When a board file is opened while the vertical scroll bar is somewhere down the current list, the new list keeps that scroll position. The user should see the new list from its first board. Today they land partway through it.

Today OpenFile reads the boards, hands them to SetBoards and then calls UpdateControls. Nothing touches vScroll, so its value carries over from the old list. The new list is then drawn from whatever row the user had reached. If the new list is shorter, the range probably gets clamped somewhere, but it still isn't necessarily the top.

I'll set vScroll to 0 after SetBoards and before UpdateControls. I'll do it under a QSignalBlocker. Changing the value normally fires the scroll handler, which would probably rebuild the view for the new boards before UpdateControls builds it again. Blocking keeps the work to one refresh, done by UpdateControls. A failed read throws before this point, so the old boards and their position stay untouched.

The test should open a 20-board file over a 30-board list scrolled to 3, then check that vScroll->value() is 0.